Several store tests check that concurrent processes lose no writes. Each one forks its own children, waits for them and checks their exit status, and each does this by hand. The user-defaults counter test and the feature-permission grant test carry the same block of fork, waitpid and status code. That block is easy to get subtly wrong and noisy to read. I want these tests to state only what each child does and whether it succeeded, with the process handling written once and shared.

Today TenProcessesIncrementingAtOnceCountEveryIncrement forks kProcesses children. Each child opens its own DLPObjectContext, runs updateObjectForKey kEach times, and calls ::_exit with 0 or 1. The parent asserts each pid is positive, collects the pids, waits on each with waitpid, and expects WIFEXITED with a zero status. The feature-permission test repeats the same scaffolding almost word for word. Only the child body differs between them, so the duplication is the real problem.

I'll move the fork, _exit and wait loop into a shared helper under tests/support, in a ChildProcesses header. It will be testsupport::inConcurrentChildren, taking a count and a callable that returns bool for success. The child bodies keep their own comments about using a connection of their own and become lambdas that return ok. The helper uses gtest assertions internally, so a fork or waitpid failure is a fatal failure inside a called function. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to check stored() after a broken run. A plain helper beats a test fixture base because the two tests belong to unrelated parameterised suites.

Once the waiting moves out, the test files no longer need sys/wait.h and unistd.h. The helper has to keep the current behaviour: every child starts before any wait, and each child leaves through _exit so gtest teardown never runs in it. The final checks stay unchanged, the counter equalling kProcesses times kEach and one record per feature for ada and one for all users, so they still pin down that no increment or grant is lost.